The recorder proxy re-emits every signal its internal parts raise, including the audio side channel's nextAudioFrame and audioNetworkError. It also carries pass-through getters such as hasAudioChannel and audioChannelRunning. This forwarding layer roughly doubles the signal surface and hides which part a signal really comes from and which thread it leaves on. The wanted outcome is for callers, both GUI code and the audio tests, to reach the audio side channel's signals and state on that part itself, read-only, through the proxy. The proxy's own face should shrink to requests and its own signals.

Today ZeloDvrProxy builds its parts in makeParts and then calls forwardPartSignals. That function wires each part's signals (inventory, registry, queries and, probably, the side channels too) to identically named proxy signals using Qt::DirectConnection. Receivers connect to the proxy, so the audio tests' SampleSink listens to ZeloDvrProxy::nextAudioFrame. The QueuedSpy watchers also wait on the proxy's audioNetworkError, and the checks ask proxy->audioChannelRunning() and proxy->hasAudioChannel(). These work only because the proxy mirrors the side-channel part.

The underlying need is to stop the proxy from being a relay. A direct-connected forward leaves on whatever thread the part emitted on. That is exactly the part's own behaviour, so the indirection adds nothing except two names for one event and a header that has to explain the forwarding. I am exposing each part's const face from the proxy instead. One option is to keep the forwards and just add accessors. I reject it because it leaves two equivalent connection points that would drift apart. Another option is to make the part members public. I reject that too, because callers could then reach the mutating members (start, stop, cancel) that must stay on the GUI or proxy threads. A const reference through sideChannels() gives the signals plus the getters and nothing else. For that, hasAudioChannel, audioChannelRunning and hasBackupWorker on ZeloSideChannels have to become const. The member holding the part needs a new name (sidePart) so the accessor can take sideChannels. The proxy header now needs the part headers included rather than forward-declared, since callers use the types through the accessor.

Callers have to move with this. TileAudio::start now connects to core->sideChannels() for nextAudioFrame and audioNetworkError. In this test file, SampleSink and every QueuedSpy on audioNetworkError point at &proxy->sideChannels(). The running and has-channel checks go through the same accessor. The start and stop calls, startAudioStream, stopAudioStream and stopAudioPlayback, stay on the proxy because they are requests. Other users of the removed forwarded signals (camera inventory, registry, queries) also need a look, since those forwards go away too.

Connecting to a const reference is fine: QObject::connect takes a const sender pointer, and emission happens inside the part. The SIGNAL() string form used by QueuedSpy works the same against the part object, because the signature is unchanged. Thread semantics for receivers stay as before. The emission happens on the part's thread, and the receiver's context decides queuing, exactly as with the direct-forwarded proxy signal. One subtle case is blocksOfAStoppedRunReachNoLaterStart. A SampleSink for the next run attaches after a stale run. It must still see only its own run's blocks, and attaching straight to the part must not change what reaches it.

The tests should pin several things. A refused start, a recorder-closed connection and a failed connect each produce exactly one audioNetworkError on the side-channel part. The run then reports not running through sideChannels().audioChannelRunning(). Stopping with no channel leaves hasAudioChannel false and issues no start. Audio frames reach a sink connected to the part.